The desktop test harness has only one way to drive the tray icon. It right-clicks the icon and picks the last menu item, Quit. Tests that need to open settings from the tray menu, double-click the icon, or close a window the way a window manager's close button does have no way to do it. The benchmark carries its own copy of the close-window code. The icon can also be looked for before the tray host has embedded it. When the desktop does not come up, nothing says why. Tests need a small set of tray and window actions that wait where waiting is needed, plus a clear message when start-up fails.

Right now `choose_last_tray_menu_item` does everything in one lambda-heavy function. It lists the visible windows of class `quendrel` and finds the icon as the one whose width is greater than 0 and at most 64. It right-clicks that icon, waits for the count of visible windows to grow, and then presses Up and Return. The icon lookup happens once with no waiting. If the tray host has not yet embedded and mapped the icon, the function just returns false. For a test that starts the program and straight away reaches for the tray, that is a likely source of flakiness.

I want to split this into reusable parts. `tray_icon` returns the small window as an optional. `visible_program_windows` returns the count. `open_tray_menu` waits for the icon and then for the extra popup window. `choose_in_tray_menu` takes a list of xdotool key names, so a caller can pass Up/Return for Quit or Down/Return for the first enabled item. `double_click_tray_icon` waits for the icon and clicks button 1 twice using `--repeat 2`. I considered adding one method per menu item, but a key list keeps the harness ignorant of the menu's contents. The header comment can document how items are reached from the keyboard. The menu is a popup that the toolkit does not expose over accessibility, so keys are the only route in, and `WindowDriver::find` cannot help here.

For closing windows, the benchmark builds an inline Python ctypes script that sends WM_DELETE_WINDOW. I move that onto `Desktop::close_window`. It runs a script whose path the build supplies as `QUENDREL_CLOSE_WINDOW`, in the same way `QUENDREL_FIND_CONTROL` is supplied. The build files must define that macro and install the script, and the benchmark must call `desktop().close_window` instead of its own copy. `WindowDriver` probably gains a title-based close that goes through this as well.

When the constructor's wait for the `^panel$` window fails, `ready_` is left false and nobody learns why. I print the display and whether trayer is still running or has ended, along with its stderr, to `std::cerr`. That needs `<iostream>`. `<algorithm>` can go, because `find_if` becomes a plain loop. `<optional>` goes into the header.

There are edge cases. The window count is taken after the icon is found, so a window that was already open does not fool the comparison. If the click fails we return false rather than wait. `double_click_tray_icon` does not wait for any result, because what a double click should do is for the test to check. `tray_icon` still accepts any `quendrel` window of width 64 or less, so a tiny popup could in theory be mistaken for the icon. This is rare enough that I leave it alone. Reading stderr after a failed start only shows what trayer has written so far.

Tests should check that `choose_in_tray_menu({"Up","Return"})` still ends the program as before. They should check that Down/Return shows the settings window, and that a double click does what the program promises. Closing a window with `close_window` should hide it while the tray instance keeps running. The benchmark's after-window memory figure should still be produced.